Waiting on the fake logind's suspend and power-off answers is done by a private helper inside the logind system-power test. Other tests that drive the fake logind would need to copy it to do the same. Make waiting for that answer available to any test that uses the fake logind control, with the same behaviour as before: the test fails on a timeout or an error reply.

Today the logind system-power test fixture has a static waitForAnswer that runs QTest::qWaitFor until the QDBusPendingCall finishes, with a 60000 ms limit. It then wraps the call in a QDBusPendingReply<QVariantMap>, expects no error (printing the error message), and returns the value. The suspend() and powerOff() calls on KCFakeLogindControl hand back pending calls that only answer once the delay locks are released. That makes this wait part of using the control, so it belongs next to the control rather than in one test.

I'll move the helper onto KCFakeLogindControl as a static answerOf(QDBusPendingCall). It keeps the EXPECT_* checks, so a timeout or error fails the test, and it returns an empty map on error. I'll declare it in the header with a comment saying so. The control file then needs QDBusPendingReply, QTest and gtest. The timeout becomes a TransitionAnswerTimeoutMs constant, which I still need to define, probably at 60000 to match. Finally I'll switch the test's two call sites over and drop its QDBusPendingReply include.